Singular constrained steps are handled by chance today. When a step's system has dependent constraint rows or an unfixed free direction, the solver retries with a small diagonal shift and may fall back to a dense LU. Which step comes out then depends on pivot rounding, and LAPACK prints errors to stderr. A flat quad and a slightly tilted one take different routes to different answers. I want singular systems solved as singular: the shortest of the equally good steps, and a clear verdict when the rows contradict each other. The sparse path should stay fast and give the same answers.

Today `step` calls `solve(0.0, z)`. If the residual is not within `ConstrainedStepVerdict::residualTolerance`, or is NaN, it solves again with `regularisation` (1e-6) added to the diagonal. On the sparse path, `ConstrainedStepFactors::solve` returns Symmetric, LU or Rejected, and Rejected goes to `solveDense`. That builds a `GeMatrix` through `toDense` and calls `K.solve`, a partial-pivoting LU. For a flat single quad the sparse LU hits an exact zero pivot, LAPACK reports "returned 6" and leaves b, and the shifted retry is what gets taken. For the tilted quad no pivot is exactly zero, so the sparse LU's answer is taken. For the pinned flat block, the shifted compromise misses the pin rows. None of this chooses a step on purpose. The shift or the pivot order chooses it.

I will make the dense method a null-space solve. It finds the constraint rows that depend on others and, among the steps that minimise the model equally, returns the shortest. That gives a well-defined reference, so the shift retry and the `regularisation` constant can go. The sparse side gets simpler too. Only a refined symmetric solution is accepted from the factors. Anything else goes to the dense method, so the sparse LU and its `lu` count are dropped from `SolveCounts`. I am not keeping the LU as a middle tier, because its answer on a singular K is just whatever the pivots produce. I will also make the factors either converge under refinement or decline. A constraint row that nearly depends on others needs many more refinement steps.

Each run currently rebuilds the symbolic analysis. The constructor will take kept factors via `reuse()`, and the destructor will hand them back via `keep()`. The kept instance sits behind a mutex, because solvers may be built on several threads. The NaN case still needs care. Without the retry, the verdict from `ConstrainedStepVerdict::of` is the only guard, so I need to confirm it rejects a NaN residual.

Tests should pin the route and the outcome for all three cases. Each should count {0 symmetric, 1 dense}. The flat and tilted quads should be Taken, and the pinned flat block should come out ResidualTooLarge. Nothing should be written to stderr, so I will capture fd 2. The regular evolution test should still count ten symmetric solves and zero dense ones, with the `lu` expectation removed.